The JX wired mouse tests build their whole world inside one test class: the device definition and its mouse capabilities (sensors, DPI table, effects, speed and brightness steps), the emulated HID system, the virtual clock, UI and log capture, the profile slot, and the helpers that find the device, apply settings and filter the sent feature reports. A 2.4 GHz JX mouse (variant 5) is coming and needs the same setup. Copying all of it into a second test file would let the two drift apart. The shared setup should live in one place, and the existing wired tests should behave exactly as they do now.

Right now JxMouseTest derives straight from ::testing::Test. Its SetUp fills a DeviceDefinition with kVid/kPid, DevCode 0x48, DevFlag 3 and the name "JX Mouse". It fills MouseCaps with 12 effects, 4 speed and light steps, RGB indices, and two sensor configurations: kSensor 0x3360 with DM 6 and a DPI table up to 12000, and kOtherSensor 0x5050 with DM 4. It then creates the profile and points slot at devices[2]. The class also owns the HID, clock, UI and log scopes, a lazily built CDevJXMS_8948 driver, a TearDown that resets the driver, GoWithNoDev and the debug value, and the helpers Apply, Sent, and the post-FindDev clearing of trace, log and pauses.

None of that is specific to the wired mouse. The 2.4 GHz mouse uses the same definition layout, the same three HID interfaces and the same emulator class; on the emulator side the differences are an 8-byte command report and the lighting running from 0x3D to 0x90 instead of 0x2D to 0x7A. So I'll move the shared pieces into a header, jx_mouse_fixture.h. It holds a fixture template, test::JxMouseFixture, parameterised on the emulator type, and a free function, test::FillJxMouseDefinition(def, caps, vid, pid, devCode, devFlag, name), that writes the definition and capabilities. The sensor constant becomes test::kJxSensor, and kSensor here just aliases it, so existing assertions keep their meaning. kOtherSensor no longer appears in this file; if the fixture still sets a second sensor, it probably keeps its own constant for it.

I considered a plain base class with a virtual hook for the definition, but a free fill function is simpler. Each test's SetUp can call it with its own VID, PID, device code and flag, while the fixture owns only the plumbing. I made the fixture a template so that the mouse member and Attach keep the concrete emulator type. I kept Attach in this class because it builds the emulator with this test's VID, PID and name, and it takes the variant from def.JxVariant(). Commands() also stays here since it reads the command byte specific to these tests.

One ordering detail is easy to miss. SetUp here no longer calls NewProfile but still dereferences profile to set slot. So the fixture has to create the profile before the derived SetUp runs, most likely as a member initialiser, because this SetUp does not call the base one. The teardown now lives only in the fixture, and it has to keep resetting the driver before the scopes unwind, with GoWithNoDev and the debug value set back to 0. AttachAndFind now calls FindAndClear, which must keep the ASSERT_EQ on FindDev() returning 1 and then LoadDefault(slot), ClearTrace, log.Clear and clock.ClearPauses in that order. Otherwise tests that count pauses or read the trace right after finding the device would change.

Whether the fixture's Driver() stays tied to CDevJXMS_8948 or becomes a template parameter too is still open. The wireless path may need its own driver class; for now the emulator type is the only parameter. The driver's FindWired is being split at the same time into OpenInterfaces, LogAndCheckHandles and ReadDeviceState so a second find path can reuse them, but those are behaviour-preserving and only need the existing tests to pass.

What the tests should pin down is that nothing observable changes. Every existing case in this file should pass unmodified against the fixture: the same definition values, the same profile slot, the same trace contents after AttachAndFind and the same sent commands on Apply. The new variant-5 tests can then use the fixture with their own definition values.